On Windows, a request made through WinHTTP to a peer that accepts the connection but never answers can hang for about 90 seconds waiting for the response head. That holds up startup. The wait should end within the timeout the caller already asked for.

The open function builds a request with WinHttpOpenRequest and then sets up redirect handling when follow is set. The caller passes a timeout t, which presumably feeds the connection's send and receive timeouts somewhere else in this file. Those timeouts do not cover the wait for the response head, though. WinHTTP has a separate limit for that, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and it defaults to 90 seconds unless set. So a silent peer that accepts the connection and never replies keeps a start waiting that long, even when the caller asked for much less.

The fix is to set that option on the request handle right after it is created, using the same t cast to DWORD. I place it after the check on ex.request, so a failed open still returns early. I set it per request and not globally, so every exchange follows its caller's limit. I don't check the return value, because if it fails we only lose the shorter wait. The conversion assumes t is already in milliseconds, which I need to confirm. A test should point a request at a listener that accepts and never replies, and check that it fails well within the given timeout rather than after 90 seconds.